The loopback delivery tests only exercise plain SMTP. Nothing checks that a message still arrives intact when the link uses STARTTLS or TLS from the first byte and has to sign in. Nothing checks that a wrong password is reported as a refused user name or password. Nothing checks that a cancel during the server's silence after the data ends the wait and warns that the message may have been accepted. These paths matter for real mail providers, so I want end-to-end tests for each against the real server, using a certificate the client trusts.

The fixture starts the aiosmtpd peer through `CSmtpPeer::Start` with only a command line, prefixed with `--from` and `--to`. It then delivers through `CSmtpLink` and asks the peer whether it was satisfied. Every existing test is plaintext with no sign-in. So the security modes, authentication and the cancel path of the link have no coverage against a strict real server.

The peer has to sign the user in, so it needs the password. I don't want to pass it on the command line next to `--user`. I'd rather hand it over through the child's environment. That means `CSmtpPeer::Start` takes an extra list of environment entries. When the list is non-empty, it sets `options.m_aEnvironment` from `platform::EnvironmentWith`, so the child probably keeps the parent's environment plus the additions. The fixture's `StartPeer` gets the same parameter with an empty default, so the current tests stay as they are. The peer script itself still needs a look: it must accept `--security`, `--cert`, `--key`, `--user`, `--stall` and `--size-limit` and read `SMTP_PEER_PASSWORD`.

For certificates I'll derive a new fixture from the existing one. It builds a trusted test CA once per suite in `SetUpTestSuite` from `VELLUM_TEST_CA_SCRIPT` and uses its "good" certificate and key for 127.0.0.1. Building it per test would be slow for no gain. A CA that fails to build should fail each test clearly, so `SetUp` asserts that `Failure()` is empty before doing anything else. One helper, `StartSecurePeer`, prepends the security mode, certificate, key and user, and injects the password.

For the payload I'll reuse the dot-stuffing body: lines that start with one or two dots and a trailing lone dot, written to an expected file with the trailing CRLF pair. Byte-for-byte checks then cover dot transparency inside the encrypted stream as well. The password has a space, a colon and a UTF-8 "é". That checks that the sign-in encoding carries arbitrary bytes, rather than only the easy ASCII case. In the STARTTLS test the peer also advertises a size limit of 10000000, and I check that `GetExtensions().m_nSizeLimit` reports it. That proves the extensions come from the EHLO after the upgrade.

The wrong-password test expects `Connect` to fail with exactly "535:The SMTP server refused the user name or password". It also expects the server reply to begin with "535 ". That way a refused credential is reported as such and not as a generic failure. I'll give the peer a 30-second timeout so a leftover session doesn't hang.

The cancel test is the delicate one. The peer runs with `--stall`, so it takes the data and never answers, and the link's own wait would last ten minutes. I install a `CCancelSignal` and a progress callback. When the sent count equals the total, the callback starts a thread that sleeps 300ms and raises the cancel, so the cancel lands during the wait for the reply to the end of data. I keep the thread outside the lambda so it can be joined after `SendMail` returns, and I join only if it was started. The test pins down four things: `SendMail` fails, `GetCancel()` is `ESmtpCancel::AfterEndOfData`, the error reads "Cancelled after the message was sent: the server may have accepted it", and `Disconnect` fails afterwards.